The reader pays no attention to who wrote an ODS document, yet that writer decides how far the formula results cached in the file match what the office itself would show. The reader should learn the generator named in meta.xml, so the content reader can tell trustworthy cached results from ones to work out anew.

The namespace header today knows the office, table, text, calcext and manifest URIs. Each is kept as a char array under uri with a string_view beside it, and the code compares against these through ns::is. To pick out meta:generator in meta.xml, a small handler in the package reader needs the ODF meta namespace in that same set. So I add a meta char array and its string_view, built the same way as the others with sizeof minus one.

I leave meta out of the known array. Its comment says those are the URIs the quick reader gives out as they are, and I cannot tell whether the quick reader would hand this one out unchanged. That needs a look before I add it there. A test should check that ns::is matches the meta URI, so a generator element under it is recognised. It should also check that a generator element in any other namespace is ignored.